Calls on a line whose codecs include Opus or G.722 should carry wideband audio. Today the line's spool, which holds what the user says before and during the call, always records at 8000 Hz. That narrows the audio before it is sent and makes the pump resample. The spool should follow the line's highest codec rate.

In this header, LineSlot fixes the spool's format as kSpoolRate, 8000 Hz, with the comment "call audio". The call's sending stream now takes the highest rate of the line's codecs, which is 16000 with Opus or G.722. So an 8000 Hz spool would throw away bandwidth and force the pump to resample on every copy. I am keeping kSpoolRate as the starting rate and declaring a spoolRate() member next to spoolDrained(). It reads the line's "Codecs" setting, falls back to the default order by quality, and returns the highest rate.

The edge case is a spool that already holds audio. I can swap it for a buffer at the new rate only when it is drained, so nothing queued is lost. The rate is picked when a reader end is first opened. I am also updating the kSpoolRate comment so it says 8000 Hz is only where the spool starts. A test should pin down that a line with Opus or G.722 gets a 16000 Hz spool and a narrowband-only line stays at 8000.